A bulk write to a device that stops accepting data can only give up after the fixed built-in time-out, and there is no way to pick a shorter one. Tests cannot cover a stuck device without waiting out that full time-out. The write time-out should be configurable per backend, keeping today's default.

Right now LibusbHandle::write fills its bulk OUT transfer with usbmap::write_timeout_ms, a constant from the usb mapping. The backend's default constructor takes nothing, so every handle it opens uses that value. I want LibusbBackend to take the time-out as an explicit constructor argument that defaults to usbmap::write_timeout_ms, store it as a const member, and pass it to each LibusbHandle it opens. The handle keeps its own copy and uses it when filling the transfer. A setter or a global override would also work, but a constructor argument keeps the value fixed for the backend's lifetime. The header then has to include usb_mapping.h for the default. I mark the constructor explicit so an unsigned value cannot silently convert into a backend.

To test this, the umockdev bus needs a way to stop a device from taking bulk OUT data. While that hold is on, OUT URBs stay pending until the host discards them or the device goes away. The destructor, the reap path for an unplugged device, and discard all have to handle the new pending OUT list. The test opens the backend with a short time-out. It checks that a held write returns -1. It then checks that, once the hold is released, a full write succeeds and the device receives exactly those bytes, so none of the timed-out data got through.